The regex manager test declares its own copies of the network filter mask bits for wildcard, left anchor, right anchor and complete regex as hard-coded hex numbers. If the real mask layout changes, the test quietly checks the wrong bits. The test should follow the filter's actual definitions.

Right now the test file defines kWildcard, kLeft, kRight and kComplete as literal numbers (0x00040000, 0x00080000, 0x00100000, 0x01000000). The RuleRegex tests then build mask inputs from these numbers. They only match the production code by hand-kept agreement. If someone renumbers a bit in the network filter, the test keeps passing with stale values, or fails for the wrong reason. I want to use the filter's own mask definitions. They probably live in the network_mask namespace exposed by filters/abstract_network.h as wildcard_regex, left_anchor, right_anchor and complete_regex. I need to confirm those names and that each is a uint32_t-compatible constant expression.

I keep the local short aliases rather than rewriting every use in the test bodies. That way the existing expectation tables stay the same and only the source of each value changes. The new include has to be reachable from the test target's include paths, and I should check the build rule lists the dependency. The tests still cover the same regex outputs for each flag combination. The difference is that they now do so against the real bit values.